City searches in the cities database sort results with a registered "sort" collation. That only works inside SQLite's own comparisons, so an index can't list a country's cities in the device's order. Every search that wants device order has to sort at query time. We want a byte key for each city name that orders exactly as the "sort" collation orders the names, under the same locale and cut to the same length, so that an index can hand searches their results already in order.

Today RegisterSortCollation builds an ICU collator for the locale inline. It reports a failed creation as a sqlite3x::database_error and then hands the collator to SQLite, which owns and destroys it through DestroyCollator. SortCollation compares texts after cutting them the way SortKey does. Nothing outside SQLite can get at that ordering. A temp table of per-city keys, indexed by country and sort key, needs stored bytes whose memcmp order, with the shorter first on a shared prefix, matches the collation. ICU sort keys give exactly that.

I'll pull collator creation into a MakeCollator helper in the anonymous namespace, so registration and the new SortKeys class fail the same way with the same message. SortKeys owns its own collator through a unique_ptr and doesn't share the one SQLite owns, because that one's lifetime belongs to the connection. SortKeys::Of has to cut the text with SortKey first; otherwise long names could order differently from the collation. I'll start with a buffer of kSortKeyBytes. When getSortKey reports a length larger than the buffer, I'll grow to that length and call it again. getSortKey's length includes the terminating zero. I'll drop that byte, clamping at zero, so that a key that is a prefix of another stays a strict byte prefix. That matches the memcmp rule the header promises.

The header needs the unicode/coll.h and memory includes for the member. The command wrapper needs bind_blob so the keys can be stored. Tests should check a few things. Keys compare under memcmp exactly as the collation does for accented and mixed-case names. Texts longer than the cut produce equal keys where the collation calls them equal. A key longer than the initial buffer comes out intact. An empty text gives an empty key. A locale ICU rejects throws database_error.